Sorting the measures list by clicking a column header is slower than it should be on series with many measures. Every comparison the list makes looks up the row texts and parses them again, so the cost climbs with the number of rows. A column sort should read and interpret each row's text only once, and the resulting order and the direction toggling on a repeated click must stay exactly as they are.

Today SortByColumn fills sortState.texts, a std::map from item data to wxString, with the column's text for each row. CompareRows then finds both texts in the map and hands them to CompareMeasureTexts, which probably parses numbers out of them on every call. A sort makes about n log n comparisons, so each text is looked up and re-parsed many times. I want the per-row work done once, before SortItems runs. I'll hold a MeasureSortKeys object that is built with the column, the direction and the row count. Add takes each row's data and text, and Compare(first, second) answers the callback. SortState keeps it in a unique_ptr that is set only while a sort is running and reset afterwards. CompareRows returns 0 when there are no keys, so a stray callback can't crash. Building the keys before the sort still respects the rule that the comparison must not read the list while SortItems is reordering it.

The header swaps its map include for memory and the new header. The old CompareMeasureTexts tests should move to MeasureSortKeys, using a two-row helper that pins the numbers, text and other-column cases, including descending order.